A cell's color vote is being won by pixels that carry no hue of their own. Grey stone, white eyes and the black ground around a cell can outnumber the cell's real colored pixels, so the area reports the wrong color. An area should vote for the color of its vivid pixels whenever it has any. A genuinely black or grey area, or an empty one, should still vote exactly as it does today.

Right now `WinnerOf` takes the class with the most pixels in `byClass`. Red is the starting choice and only a strictly greater count replaces it, so ties go to the lower ColorId and an empty area votes red. Every pixel counts the same. A cell with a small colored body inside a lot of stone, eye white and dark surround gets pulled toward whichever class those achromatic pixels land in. I want the vivid pixels to decide alone when there are any, and only fall back to all pixels when there are none. That way black and grey areas keep their current vote.

I'll move the argmax into a helper, `MostCounted`, that keeps the strict-greater, lower-id-wins rule. I'll run it on `vividByClass` when that array sums above zero, and on `byClass` otherwise. Weighting vivid pixels more heavily would still let a big enough grey area win, and it would need a tuned factor, so I prefer the clean fallback. This depends on `AreaVote` carrying a `vividByClass` array indexed by ColorId, with `CountArea` filling it. That still needs a look, along with whether `IsClearArea` should care about it. The header comment should describe the new rule.

Tests should pin down four cases. An area with mostly achromatic pixels and a few vivid ones votes for the vivid class. An all-achromatic area votes as before. An empty area votes red. Ties in either array go to the lower ColorId.